The starfield test expects star 5 to respawn every 92 calls. That only holds for the first cycle. A respawned star is drawn at -100 in the same call, so later cycles last 91 calls. The test should check the real 91-frame period its name promises.

The test starts star 5 at -100 and calls draw_stars 1000 times. It flags a respawn whenever z drops below its previous value and expects that exactly when call % 92 == 0. The first respawn at call 92 is right: the star is drawn at -100 through -10 in calls 1 to 91 and wraps on call 92. But in call 92 the star is also drawn at -100 again, which is probably how draw_stars handles a respawn. So the next wrap comes 91 calls later, at 183, then 274, and so on. The modulo-92 rule instead predicts 184 and 276, drifting by one more each cycle.

I'll make the condition call > 1 && (call - 1) % 91 == 0. That keeps call 92 as the first respawn, keeps 91 as the period, and excludes call 1, since (1 − 1) % 91 is also 0. I'll update the comment to describe this sequence. The range checks of -100 to -10 on every star stay as they are.